The tests for character 5's techniques only check the scripted rounds. Nothing checks that the graphics files these battles load hold enough animation sequences for what the scripts and impacts play. If one of those files is missing, fails to load, or has too few sequences, a technique could play a sequence that isn't there, and no test would catch it. I want a test that catches it.

The SampleTechniques5Test fixture currently plays scripted rounds, such as Round(5, BTL_TARGET_FRONT_ROW) for the sealing flames. Those rounds exercise behaviour but never look at the MSA files behind the animations. I want one test that walks every file character 5's battles load and checks the sequence count against the highest sequence anything plays. The files are the battle figure C_B050.msa, whose highest played sequence is 12 for the fireball's pose, so it needs 13; C_T0500j.msa for the aura pairs 0-3, so it needs 4; and the c_t050xx technique files, each with its own minimum. For each file the test loads it from grpdata.pac through MsaLoad into a scratch slot and asserts the return is positive. It then checks MsaGetSlot(slot)->seqCount is at least the expected number and frees the slot with MsaFree.

I use EXPECT_GE, not equality, because the requirement is only that the played sequences exist, and extra sequences are harmless. ASSERT on the load stops the loop before a null slot is dereferenced. SCOPED_TRACE names the failing file. The slot is a high number, 999, chosen so it probably doesn't collide with slots the fixture uses, though that is worth confirming along with the slot limit. The size argument 12000 should be checked against MsaLoad's signature. The test needs engine/msa.h included.